The IMAP idle watcher speaks the protocol on its own. It builds its own tags, reads lines and literals, parses tagged status words and untagged counts, and says goodbye with hand-written DONE and LOGOUT. All of this sits beside the IMAP client's reply handling and can drift from it. The watcher should rely on the client for its CAPABILITY, IDLE, renewal and farewell. Behaviour must stay as it is: watch commands keep their own "I" tag series in transcripts, the flood budget still applies, EXISTS and EXPUNGE counts still update, and BYE, stops and renewal time-outs are reported as now.

Right now the connection class in the watcher carries a small IMAP engine of its own. It has nextTag with an m_tag counter producing "I1", "I2", and so on. serverOffersIdle sends CAPABILITY and scans for " IDLE ". idleRound writes IDLE, waits for "+", then reads with the renewal as read time-out and a flood budget until it times out, and then writes DONE and waits for the tagged OK. taggedStatus decides OK, NO or BAD, and readLine trims lines, checks for interruption, charges the budget and reads and drops announced literals up to kMaxSmallLiteral. farewell repeats DONE and LOGOUT by hand inside a catch-all. All of it duplicates what Imap4Client already does for its own commands, and parseCount duplicates number parsing found elsewhere.

The cause is that the client had no way to run a command under a different tag series and no IDLE support, so the watcher grew its own. I want to give the client the watch operations instead: HasCapability with a Tags choice, IdleStart, IdleWait, IdleDone and EndWatch, with the idle state kept by the client (idling()). Untagged lines come back through an UntaggedHandler. That lets the watcher drop m_tag, m_inIdle, readLine, taggedStatus and cut. I could instead pull the watcher's readLine out into a shared helper, but that still leaves two tag and status parsers. Putting the watch on the client means one reader handles literals, budgets and status words.

handleUntagged becomes the watcher's only hook into the stream, so it takes over the interruption check that readLine did before every line. The client's own checks cover the other lines, so a stop or reconnect is still noticed while a server keeps talking. The BYE message keeps its 80-character cut with "...". For counts I use ImapResponseParser::parseValues and require exactly two values with an atom first. A parse failure just means the line is nothing the watch needs. The number goes through parseDecimal capped at 999999999999, which keeps the old 12-digit limit. EXPUNGE still clamps the count at zero.

The control flow of idleRound should read the same as before. If IdleStart returns false, the server finished IDLE with OK at once, and we return to idle again. If IdleWait reports EndedByServer, we return as well, and as before that does not reset failuresInRow. Only a full round through IdleDone resets it. A time-out in IdleDone is rewrapped into the existing "did not answer its renewal within … ms" message using readTimeout. Other errors pass through. Refusals with NO or BAD now come from the client, and I still need to check that they keep a ServerError kind and a readable text. farewell keeps its one-second write and read time-outs but relies on EndWatch, which is documented never to fail, so the local try/catch goes.

Beyond the client itself, I add setTimeouts on LineConnection so the three setter calls collapse into one. The same collapse applies in TIdCheckThread. The shared parseDecimal replaces the ad hoc parsers in the client and the mailbox client.

Tests should pin down the scripted transcript. The watch uses "I" tags, and the client's commands keep "C" tags. A server without IDLE ends with NoIdle. EXISTS updates the count and EXPUNGE lowers it. A count of more than 12 digits is ignored. A literal inside an untagged line is read and skipped, and too much traffic raises OverBudget. The renewal sends DONE and accepts the OK, and a server that ends IDLE itself starts a new round. BYE closes with the cut message. A missing DONE answer gives the renewal time-out text. An interruption is honoured while a server streams untagged lines. Farewell sends DONE only while idling, then LOGOUT.